The web page's solver always behaves like `orvane-find -n 20 --solve`. Users can't change how many solutions they get, and can't ask for the `--no-self` behaviour. They also have no way to tell whether more solutions exist beyond the ones shown. The page should let the user pick the solution limit and the no-self option, and it should be able to report when the list was cut short.

Today `pageSolve` takes only the text and the known letters. It builds `RunOptions` with a fixed `PAGE_LIMIT` of 20 and a 0 in the field that probably controls `--no-self`. Apart from the exit status that `pageSolve` returns, the only thing reported back about the last run is `lastResult.stopped`, through `pageStopped`. I'll drop the constant and have the page pass the limit and the no-self flag as arguments, placed straight into those `RunOptions` slots. That way the page mirrors `orvane-find -n LIMIT [--no-self] --solve` exactly. The time budget, `PAGE_SECONDS`, stays fixed. I'm keeping the flag as an `int` so it crosses the JavaScript boundary cleanly. I'll also add an exported getter for `lastResult.more`, shaped like `pageStopped`, so the page can say "more solutions exist".

Other places need to follow. The JavaScript `ccall`/`cwrap` signature for `pageSolve` has to gain the two numeric arguments. The exported-functions list in the build probably needs the new getter. The comments that mention 20 must be updated. I still need to check what the command does with a limit of zero or a negative limit, since the page could now send one. A test should pin down three things: a small limit prints exactly that many lines and sets `more`; a large limit clears `more`; and `noSelf` gives the same output as the command's `--no-self`.